When the terminal is handed to another program and later taken back, a Ctrl+C or Ctrl+\ typed at the moment of handover can land as a signal in our own process instead of being ignored or read as a keystroke. That can kill or disturb the editor. These keys should never reach us as signals across a suspend or resume.

Today `suspend()` sets `g_term.handedOver` and calls `leaveTerminal(false)` first, and only then sets SIGINT and SIGQUIT to SIG_IGN. Once the terminal leaves raw mode, the tty driver turns Ctrl+C and Ctrl+\ into signals again. So a key typed ahead in that short window is delivered to our normal handlers. `resume()` has the mirror problem. It puts the previous handlers back before `enterTerminal()`, while the terminal is still cooked, so a typed-ahead key becomes a signal aimed at us rather than input.

The fix is to order the steps so our handlers are never active while the terminal is cooked. In `suspend()`, I ignore both signals before leaving raw mode. In `resume()`, I clear `handedOver` and re-enter raw mode before the loop that restores handlers. The SIG_IGN-from-the-start skip in that loop stays as it is. I should check whether `enterTerminal()` relies on `handedOver` or on the handlers being in place. A test would suspend, inject ^C around the transitions, and confirm the process keeps running.